In the live tool, resizing the window while the picture is held, or while a --hold-at hold is pending, can undo the hold. The repaint at the new size reopens the capture gate, so captures sent after the hold reach the display again. A hold taken by Space or by --hold-at should last through any number of resizes, and only pre-hold captures should be shown.

Today one flag, the host's gate, carries two meanings. Space and --hold-at close it to hold the picture, and repaintAtSize closes it so the display thread is idle while the window thread paints. After the repaint it reopens the gate unless settings.held is set. But settings.held is only updated on the window thread, where the loop polls gateClosed(). If the pace hook calls closeGateNow() from the audio thread while a resize is in flight, or before the window thread has noticed it, openGate() simply clears the hold. Patching the condition in repaintAtSize still leaves that race, because the gate itself can't tell a hold apart from a repaint.

So I keep the two apart on the host. held_ is set by hold(on) from the window thread or by holdNow() from the pace hook, and paused_ is set by pause() and cleared by resume() around a repaint. The audio thread treats the gate as closed if either is set. In this file, Hold calls host->hold(settings.held), the pace hook calls holdNow(), the --hold-at check reads held(), and repaintAtSize resumes unconditionally, since resume() can no longer drop a hold. A test should resize repeatedly around a --hold-at point, expect the title to reach "[held]", and check that every logged capture's clock falls before the hold.